The epistasis layer of the SNP model keeps its own parallel per-trait containers: pair counts, row counts, significant rows, standard errors, heritabilities with their environment terms, variance ratios and the epistasis text. Meanwhile the estimates and P values of the same pair effects already live in the shared per-trait record. Two homes for one trait's findings can drift out of step and make every consumer index two structures. I want all of a trait's epistasis findings held in that trait's record, reachable by pair-effect kind, so readers and writers go through one place.

Today mk_slct_I holds _epi_num, _epi_row_num, _epi_rows, the _aa_se/_aa_herit through _dd_se/_dd_herit vectors and their environment counterparts _aae_se … _dde_herit, the ratios _vi_ratio, _va_aa_ratio, _vie_ratio, _vae_aae_ratio, and _epi_text. All of these are indexed by trait. The comment above them says the estimates and P values are already the root's. It also exposes AAEffects() and AAHeritabilities() over _aa_eff and _aa_herit. The root class is being moved the same way. Its single-locus writer now reads _records[t].effects.qtl_a and _records[t].qtl_a_se, and the triple layer drops its own _tri_* members. The pair layer is the piece left with the split storage.

TraitRecord now carries epi_row_num, the epi_aa_se … epi_dde_se vectors and epi_text. In the triplet tests, the pair count is set as Plant(0).pairs.epi_num. The heritability sums sit under herit: sum_herit_a, sum_herit_a_aa and sum_herit_t. So I drop the mk_slct_I members outright instead of keeping them as mirrors. I also drop the two accessors, since callers can read the record. Keeping the accessors would mean one more copy to keep in sync.

The four pair kinds (AA, AD, DA, DD) are written by near-identical code in the table writers and in CalcuEpiHeritGE. Rather than branching on named fields at each site, I add static selectors taking a record and a kind 0–3. They return estimates, errors, P values, heritabilities and the environment variants, each in const and non-const overloads, so readers on const records and writers filling them share one mapping. I make them static because they depend only on the record. The mapping from kind to field has to be exact. A swapped AD/DA there would silently mislabel a column, so each branch needs a check. An out-of-range kind needs a defined response, probably an assertion.

Everything that touched the removed members has to move. That includes SizeEpiEffects, which must now size the record fields. It also includes CalcuEpiHeritGE, the epistasis writers, the triple layer's use of the pair count and ratios, and any tests that pulled these names in with using declarations. Resizing per trait should clear stale data, as the root already does for qtl_text and the texts in Run. The header include order is also tidied to alphabetical.

Tests should pin down a few things for each kind. Writing through a selector must be readable through the matching named record field. The epistasis table text must be identical before and after for a trait with and without dominance and with several environments. The heritability calculation must leave the expected shares in the record's herit sums. The triplet heritability test already sets pairs.epi_num and sum_herit_a_aa and expects sum_herit_a_aa_aaa to depend on whether pairs exist. That covers the hand-off between layers.